When MakeSemiBitmap builds the half-transparent strip, it cannot tell when one of its two colour-key draws fails partway, for example because a working context or bitmap cannot be made. It carries on and reports success for a strip that is all key colour or has no checkerboard. A draw that cannot finish should make the call fail, so that any semi bitmap Create reports as made really holds the checkered strip.

Today MakeSemiBitmap draws the checker onto the key DC keyed on green, then draws the key bitmap onto the copy keyed on red. Both draws go through the whole-bitmap DrawBitmapTransparent, which returns 0 only for null arguments. It runs KeyedBlit with stopWithoutContext false, so a context or bitmap that cannot be created goes unnoticed and the call still returns 1. The `!= 0` test therefore never sees the failure. I can't simply make that overload report failures, because its documented contract is to return 1 whatever happens after the null checks, and other callers probably rely on that. So I'll have KeyedBlit record in a flag whether the final BitBlt of the composite into the destination succeeded, expose that through Drew(), and wrap it in an internal helper, DrawWholeKeyed. It takes the size and key explicitly and returns that flag. DrawBitmapTransparent will call the helper and ignore its result, and MakeSemiBitmap will use the result.

The fault test currently counts fourteen absorbed creation failures for the semi case, seven per draw. Those are now reported, so that figure drops to zero. The test should also check that any semi bitmap that does get made matches the checkerboard model built from the strip's pixels. That check is skipped on palette displays, where the two loads can differ.